The treatment centres screen has three gaps. After a centre is deleted from the list, keyboard focus is not known to go back to the list, so the user may not be able to keep working with the keys. At a comfortable window size (1400×860), nothing checks that a centre's name or town shows whole in the list rather than cut with "…". And nothing checks that every control in the list and editor has a name that assistive technology can read. The list should announce itself as "Centres de traitement". These behaviours should hold and be guarded by tests, as they already are for the neighbouring screens.

The centres test suite drives the list and the editor as a user would. The deletion test checks that nothing is selected after the confirmed delete, that one centre remains and that the store has no pending changes. It says nothing about where focus goes. After a delete the search leaves the list empty. If focus stays on a now-hidden editor or on the menu, keyboard users are stranded. So I want the list view itself to hold focus. Focus settles asynchronously after the message box and the selection change, so I use QTRY_COMPARE on QApplication::focusWidget() rather than a plain compare.

For full names, I could compare row height or the viewport against a width computed from the centre, the way the waste types test uses a whole-width helper. The centres row has no such helper I can rely on here. Instead I ask the delegate directly. For each row I take RecordRowDelegate::contentAt, lay it out with placeLines in the row's visualRect and the view's font, and collect every placed line flagged as cut. The expected result is an empty list. That measures exactly what gets painted instead of a proxy. I use one long name ("Centre de tri Caluire-et-Cuire", with a matching town) and one short name. I click the short row so the editor opens and takes its share of the width; the long row is the one at risk of truncation. The window is 1400×860. I wait until the viewport has a width before measuring, and use QTRY_COMPARE because the splitter may settle late.

Naming goes through the shared fixtures: unnamedControls over the whole view should join to an empty string once an editor is open. spokenName of the list view should be "Centres de traitement". If either fails, the view code probably needs accessible names added, and I will look there once the tests run.

Both new slots need declarations in the private slots block. They also need the fleet conventions header, as the other screen tests now include it. I place the definitions after the moc include, as the sibling waste-types test does.